Psalm references in the readings are shown only with the Hebrew numbering that the tables store. The Coptic church's books follow the Greek numbering, so Arabic readers cannot find "مز 23" in their psalter. Non-English displays should show the church's number with the Hebrew one in brackets where the two differ, e.g. "مز 22 (23): 1-3". Everything stored, copied back or used to look up passages must keep the Hebrew form.

Today the header declares parsing, passage-lookup, prefix and English-translation helpers for references. Psalm references pass to the display untouched, in the Hebrew numbering. The mapping between the numberings is not a constant offset. The Septuagint joins 9–10 and 114–115, and it splits 116 at verse 10 and 147 at verse 12. So the Greek number depends on the verse as well as the psalm, and 1–8 and 148 onward stay the same. I'll declare a function for that mapping. I'll also declare a pair of conversions: one to the "greek (hebrew)" display form and one that strips it back. I prefer this to storing Greek numbers, because the tables, the passage lookup and the English view all rely on Hebrew.

In a joined reference, bare-number parts after a psalm still belong to psalms, and a new book resets this. The whole-day window converts entry references for non-English readers. It has to strip the display form again before calling Chosen_Passage_Rows and Chosen_Passage_Html. Tests should round-trip cases that are unchanged, offset by one, joined, split, and mixed with other books. They should also check the reference box's layout and what gets copied to the clipboard.